The window tests for the "my titles" nodes (favourites and watch history) have become long and repetitive. Each test opens the catalogue by hand and writes rows with raw prepared queries. One test does nothing but repeat what the favourites-marking test already walks through. Several tests also assert window state that belongs to the category-click tests. The aim is the same coverage in less code: set up the catalogue in one line, check each behaviour in one place, and read the title rows by id through the model.

Today every test in this file builds its own starting state. It calls prepareCatalogue, and a local cache() helper opens a Catalogue to run an "insert or replace into vodplay" through QSqlQuery with bound values. Tests that need favourites open the catalogue yet again in a nested block and call Favourites::add, some with staggered timestamps. The refresh test also sets the refreshed day by hand. That gives three or four near-identical blocks per test, and the setup buries what each test is really about. The sibling refresh and program tests have the same raw-query noise, so I want one small shared helper that executes a statement with its bind values and reports success. I'll use it here as well.

I'll write one local setup function. It takes the fixture, an optional cache date, a map from title id to play list, and an ordered list of favourite ids. It prepares the catalogue, inserts the cached play lists and marks the favourites one second apart, so their order is fixed. Plain "insert" is enough because the catalogue is fresh, but I should confirm that prepareCatalogue leaves vodplay empty. The refresh test used to call setRefreshedDay(yesterday). I'm dropping that and relying on the refresh being due on a catalogue that has never been refreshed. That still needs a check against how FavouritesRefresh decides it is due. The test's "0/3" assertion will catch it if I'm wrong.

markingFetchesTheListToCountFrom overlaps markingFavourites almost completely. Both mark a title that was never opened and expect the "checking for updates 0/1" text, then "收藏 (1)". I'll fold it in. markingFavourites gets a scripted site that answers the play list and description for title 1. It checks that exact request sequence and that hasSeenList(1) holds afterwards. Then it marks title 3 from the context menu and unmarks title 1 from it. The site has no play list for 3, so the count settles back at one, and the stored ids should be exactly {3}. The old check that appended episode 13 and read newEpisodes().mark() belongs to the Favourites unit tests. The restart half, where marks are kept across starts, is probably covered by the refresh-on-start test here, which loads with favourites already stored. Still, I should make sure nothing else depended on it.

In emptyNodesResetTheWindow, the reset of the window title, the txtNr box and the home page is the category-click behaviour. It likely has its own test, and I should verify that before I delete these checks. What is specific to this test is that the node's text stays bare ("收藏", "观看记录"). So I'll make the expected text a data column and compare the clicked node's own text.

titleRow walks titles() by hand. The model exposes an IdRole, so a match() on it with Qt::MatchExactly does the same job in one call and gives an invalid index when the id is missing. clickTitle needs exactly that. A small accessor for the favourites node text shortens the many comparisons. The QListView, QPlainTextEdit and QSqlQuery includes then go unused.

What the tests must still pin down: marking fetches the list at once and records it as seen, and unmarking is stored immediately. Empty nodes leave the list in place with the one message. The refresh counts updated titles and orders them newest first. Opening a title clears its mark, and closing mid-refresh is handled. No messages should appear where none were expected.